Several voucher types repeat the same "should this be posted to accounting?" decision after saving. Each one reads the transfer setting, asks "Muhasebe Kaydı Yapılsın mı?" when required, and then runs the accounting integration. Mahsup, bank and cari vouchers each carry their own copy. Any change to that flow has to be made in every copy. One shared behaviour is wanted so the flows cannot drift apart.

Today MahsupFisMuhasebeyeAktar first checks the user's diger10 flag. It then switches on MuhasebeAktarimSecimi for type 'X'. Aktarma returns false. Sor asks AskYesNo and returns false on a "no". Aktar falls through. After that it calls MuhasebeEntegre and returns true. BankaHrkMuhasebeyeAktar ('B') and CariHrkMuhasebeyeAktar ('C') repeat that switch almost word for word. They differ only in the type letter, the birlestir flag and which number goes into MuhasebeEntegreIstegi.

I'll move the switch, the prompt and the MuhasebeEntegre call into one helper, KayittanSonraMuhasebele, declared in accounts/vouchers/MuhasebeSorusu.h. It takes the ready-built request and returns the same bool. I thought about folding the diger10 check into the helper as well. I'm leaving it out: the bank path has no such check, and the cari path also excludes TIP "I". So those guards stay with the callers. The helper must read the setting using the request's own type letter. A test should pin down, for each of the three modes, whether integration runs and what bool comes back, including a "no" answer under Sor. The other callers that probably have the same switch need a look too.